The output-flush test for a print cut short by an interrupt while the ending signals are held carries its own fork, pipe, sync pipe, read loop and waitpid. That repeats what other tests in the file already do, and it hides the one point of the test under plumbing. The helper type that gives a child a terminal or a pipe is also wordier than it needs to be. Both should get shorter and easier to read. The test must still check the same thing: every line printed before and after the interrupt arrives exactly once, and the child exits cleanly.

Today APrintAHoldCutShortIsKeptWhileTheSessionGoesOn builds everything by hand. It makes a data pipe and a sync pipe and sets the data pipe to 1 << 16 in the parent. It forks, dup2s the pipe onto standard output and calls omoutbuffer. Under a hold it prints 1024 lines of a, raises SIGINT, then prints 400 lines of b. After release it writes a byte to the sync pipe so the parent starts reading, and the final "AFTER" print blocks until that reader makes room. The parent then reads everything, waits, and compares. The plumbing is the same as in other tests here that run a child with its standard output on a pipe.

I want to move the test onto the file's piped helper. It takes a lambda whose return value becomes the child's exit code and hands back that code together with the captured output. Inside the child, standard output is already the pipe. So the size check moves into the child: fcntl(1, F_SETPIPE_SZ, 1 << 16) must succeed, or the lambda returns 1 and the test fails on got.first. I still need to look at whether piped also sets up the output buffering the way the old explicit omoutbuffer call did. If it does not, the lambda has to do that.

The sync pipe stops being needed. I can stand in for the reader by having the child enlarge the pipe to 1 << 20 after release. That gives the rest of the held output plus "AFTER" room to land, and the next print then goes through as if someone had drained the pipe. This only works if piped reads after the child is done, or at least does not drain the pipe while the hold is in force. If it read concurrently, the 1 << 16 pipe would never fill, the flush would never be cut short, and the test would pass without testing anything. I need to confirm that before relying on it.

About 142 KB in total, well over 1 << 16 and under 1 << 20, so the enlargement makes room. I leave the return of that second fcntl unchecked. If it failed, the AFTER print would block and the test would hang or fail rather than pass wrongly.

The expectation becomes got.first equal to 0 and got.second equal to want plus "AFTER\n". want now holds only the a and b lines. On a mismatch the message prints the output size, which stands in for the old separate size check.

For outend I replace terminal, mine and the theirs array with two descriptors, r and w, plus the slave name. For a pipe, r and w are its ends. For a terminal, r is the master and w stays -1. ok() then means r is open and either w is open or a slave name was found, so a failed grantpt or unlockpt still reports not ok. child() dup2s w if there is one, and otherwise opens the slave. parent() just closes w, which for a terminal is close(-1) and does nothing harmful. The destructor closes r, and readall reads from r. The one caller that polled o.mine, AnEndingRepeatsNoLineThatWentOut, has to switch to o.r. Behaviour should stay the same for both the pipe and terminal cases. The things to watch are that the hold test still fills the pipe before the interrupt, and that output arrives once, in order, with nothing repeated or lost.